The mailbox settings dialog (TForm2) exposes its OAuth 2.0 fields twice. There is a private ChampsOAuth instance, and there are also nine public pointers (ComboBoxMethode, ComboBoxFournisseur, EditOAuthClient, BtnSeConnecter, LabelCompteOAuth and others) that only mirror that instance's members. The sending-settings panel already gets at the same fields through its own ChampsOAuth, so tests for the two dialogs name the same widgets differently. The dialog should expose the OAuth fields once, as a single public member. Callers and tests should reach method, provider, client, secret, URLs, scopes, the connect button and the status label the same way in both places.

Right now construireOAuth creates a ChampsOAuth inside GroupeOAuth and places it on the grid. Then it copies nine of its member pointers into public TForm2 fields: ComboBoxMethode, ComboBoxFournisseur, EditOAuthClient, EditOAuthSecret, EditOAuthAutorisation, EditOAuthJeton, EditOAuthPortees, BtnSeConnecter and LabelCompteOAuth. The logic barely uses those copies. afficherOAuth reads the client field through one of them, and the clicked signal is wired through BtnSeConnecter. Everything else already goes through champsOAuth_: Montrer, Remplir, Completer, EnCours, Autoriser and MontrerEtat. The copies exist mostly so that tests and outside code can reach the widgets.

The cost is a second name for every field. Anyone reading TForm2 has to remember that ComboBoxMethode is really champsOAuth_->Methode. If ChampsOAuth ever gains or renames a field, the alias list has to follow by hand. The mailbox dialog test also ends up using different names from the sending-settings test. Judging by the accessors that test uses (ListeMethode, BoutonSeConnecter, EtiquetteCompteOAuth), PanneauReponse reaches the same group through names of its own, so both dialogs could share one vocabulary.

I see two options. One is to keep the aliases and just tidy them. The other is to drop them and publish the ChampsOAuth pointer itself. The aliases add nothing: same widgets, same lifetime, same parent. So I'll remove all nine and the private champsOAuth_, and add one public member, OAuth, declared with a forward class ChampsOAuth. That way the header doesn't need to pull in the widget header. I'll move the remark that it is a child of GroupeOAuth onto the public declaration, since ownership still lies with the group box. Internally every champsOAuth_ becomes OAuth. The client read becomes OAuth->Client, and the connect wiring goes through OAuth->SeConnecter. Behaviour should not change: same layout call, same SurChangement callback, same slot.

Anything that dereferences OAuth's members now needs the full ChampsOAuth definition. That covers this test, which reads f_->OAuth->Client and the other fields, and the sending-settings test. So this test has to include dialogues/ChampsOAuth.h. Any other caller of the old TForm2 names, in or outside tests, will fail to compile. That is the point, but I should search the project for the removed identifiers to catch them all. BtnSeConnecterClick keeps its name because it is the handler, not a widget pointer.

One edge case is the read-only (deletion) mode. The comment says the group is disabled there and afficherOAuth re-enables nothing, and that logic keeps the same shape after the rename. Another is the order of construction: OAuth must be assigned before SurChangement and the connect call run, and construireOAuth already does them in that order.

The tests mostly need their names switched, but they should keep checking the same behaviour through the new path. Choosing the custom provider shows Autorisation and Jeton. Going back to the password method hides Client and Secret and re-enables Edit3 and APOP. The secret is trimmed on OK. The Portees field and the window are at least their minimum hint height. The status label shows 91013 plus the account after a successful authorization. It shows 90993 after a failure, with SeConnecter still enabled and the previous refresh token kept. The fallback warning 91020 appears in Etat, and the scroll area can bring Etat into view. If all of these pass when reached through f_->OAuth, the single accessor is enough and nothing else depended on the old pointers.